The input variability dialog tests repeat boilerplate that the other dialog test files no longer carry. They have a private helper that converts a control to an int, check two controls' enabled state one line at a time, and spell out the full expected warning (text, caption, icon, buttons) for each out-of-range message. A separate test covers the semi-infinite layer 5, which is really one more row of the thickness-controls table. I want these tests shorter and written in the same style as the rest of the suite, with the same or stronger coverage, so the expectations are easy to read and maintain.

Today `ThicknessControlsOnlyForLayersOfFiniteThickness` loops over cases, opens the dialog through `FakeHost`, and checks `ThicknessCov` and `ThicknessDistribution` with two `isEnabled(id(...))` calls. The file-local `id()` exists only for those calls. `SemiInfiniteLayerFiveShowsNoThicknessDistribution` then opens a layer-5 dialog again just to check that `thicknessDistribution` equals `Dlg::kNoSelection`. The CoV range test builds each `RecordedMessage` in full, including `MessageIcon::Exclamation` and `MessageButtons::Ok`.

I'll ask the host for both controls at once through `enabledOf`, comparing against "11" or "00". On a failure that shows the whole pair in one value, and it makes the local `id()` unnecessary, so I'll drop it. I'll fold the layer-5 check into the loop as `thicknessDistribution == kNoSelection` exactly when `c.layer == 5`. This is stronger than the old test because it also pins that finite layers never end up with no selection. The old test used `layerCountIndex` 3 and a CoV of 0.0, so I need to confirm that the case table really contains a layer-5 row. Otherwise the folded check proves nothing about layer 5. For that row the expected CoV is 0.0, since the row is disabled, so the shared 12.0 input does no harm.

For the messages I'll use `testing::exclamation(text, caption)`, which the structure tests probably already share. I need to make sure it yields the same exclamation icon and Ok button the full literal spelled out, so the comparison stays just as strict. The message texts and the final count of 2 stay as they are. After these changes the file should no longer need `RecordedMessage` or the icon and button enums directly, but I'll check the includes and using-declarations before pruning anything.